When the deal is drawn with a seat other than South at the bottom, saving the bidding grid records the wrong dealer. The save always reads the grid's columns as West, North, East, South, but the grid is laid out from whichever seat is at the bottom. The stored auction should name the dealer that the user actually sees in the grid, whatever the table orientation.

Today SaveAuctionGrid keeps a fixed array of four column seats, W, N, E, S. The first non-empty, non-filler cell it meets names the dealer by indexing that array with its column. That is right only for one orientation. The grid itself runs from the bottom seat: its left-hand opponent, partner, right-hand opponent, then the bottom seat. Once the view is rotated, the dealer letter comes out wrong even though every call is legal. I'll pass the bottom seat into SaveAuctionGrid. I'll also add a pair of mapping functions, column to seat and seat to column, both wrapping with & 3. Filling and saving then share one rule instead of each hard-coding its own. Rotating the cells before the call would also work, but it leaves the fill side free to drift. TSolver::BidGridcheck passes ShownBottomSeat. While there, it should commit a cell still being edited through BidGrid->EndEditing rather than closing the index widget, so text typed into the open cell counts. The code that fills the grid probably needs a look too, so it uses the seat-to-column mapping.

In the existing test I pass 2, which should be the orientation that gives the old W, N, E, S columns: column 0 maps to seat 3 and column 1 to seat 0. So the expected "N,1S,…" string and the refusal of the illegal cells stay as they are. A further case with another bottom seat should pin down that the dealer letter follows the column mapping.